The plant reports (the LCP, IPPC and NACE forms) need point-source emissions worked out per plant part, but the only point-source calculation books every part's emissions onto its SNAP row in the inventory results. The reports cannot get per-part amounts, cannot pick which parts to read, and cannot see the plant codes they group by. They should be able to run the same point-source calculation (direct emissions plus rates times emission factors) and receive each part's amounts with its codes. The existing inventory calculation must keep producing exactly what it produces today.

Today `PointSourcePass` walks four ordered cursors together: direct emissions, rates, emission factors and the parts from Lps_parts joined with Lps_def. For each part, `ProcessPart` checks the SNAP id, clears the per-pollutant accumulators, folds in the direct values and the rates times their EFs, reports unused EFs, and ends in `BookPart(nSnap)`, which writes onto the part's SNAP row. The parts query is fixed at four columns, and `RateRow::Read` always takes the unit from field 8. That fits the inventory forms, but the plant reports need the per-part sums themselves, a parts query of their own that carries the plant's codes, and their own lists loaded before the cursors open.

I don't want to write a second pass for the reports. The value of this class is the merge: keeping four cursors in step and matching rates to EFs correctly. A copy of that would drift. A `CalcVariant` switch inside the pass would also be wrong, because the three reports differ in their codes and in how they book. So I am giving the pass an optional `PlantPassTarget*`. When it is null, the pass behaves exactly as now, and `RunPointSourcePass` passes null. A new `RunPlantPass` hands in a target that supplies `LoadPassLists`, `PartsQuery`, `StartPart` and `BookPart`. The pass does the arithmetic, and the target decides what is read and where the amounts go.

The target's parts query keeps the first four columns (lps_id, part_id, snap_id, nuts3_id). Any further columns are the plant's codes, so `PartRow::Read` collects every field from index 4 to `GetFieldCount()` into `m_codes`. Each processed part becomes a `PlantPart` with a running position, its keys and those codes. The position counter advances only after the SNAP check passes, so a part rejected for an unknown SNAP never gets a position; the pass returns false there anyway. If `StartPart` returns false, the pass stops the same way the unknown-SNAP case does. At the end of the part, the target receives `m_dAmount` in place of the SNAP booking.

The plant variant keeps no activity list. `HasActivityList` now excludes `Plant`, and, separately, when a target is given the rates query leaves out `a.uni_id`. `RateRow::Read` then reads the unit only when more than 8 fields are present and otherwise sets 0. I should check that nothing on the plant path reads `m_nUnit` in a way that assumes a real unit. The rate count used for the progress range is the same query for both passes, and the range is still cast to 16 bits; I am not touching that here.

Some supporting pieces change alongside. `CalcVariant` gains `Plant`. `FillResultGrid` treats it like the NFR and XML forms, printing plain emissions. `LoadSnaps` and `LoadNuts` become the public `LoadSnapList` and `LoadNutsList`, so a target's `LoadPassLists` can reuse them. `LoadNutsList` takes an optional capacity and returns false, without a message, when it fills. The default capacity is the int maximum, so `LoadReferenceLists` behaves as before.

Tests should pin down the following. `RunPointSourcePass` gives identical SNAP-row results and still reads units from the rates. With a fake target, parts arrive in (lps_id, part_id) order with consecutive positions starting at 0 and with codes matching the extra query columns. `BookPart` on the target receives the same amounts the SNAP booking would have summed, and nothing is written to SNAP rows. A false return from `LoadPassLists` or `StartPart` makes the run return false. A rates query without uni_id leaves the unit at 0.